The spin-susceptibility example fails to build with compilers or standard modes that lack designated initializers, because it passes its grid options inline as `{.degenerate = ...}`. It should build wherever the library does and still print the same chi_s((pi, pi), 0) value.

The example builds p, sets beta to 5.0 and the interaction to 0.9 of the critical value, then calls susceptibility_grid at a single zero frequency. It passes the options as a braced designated initializer that sets only `degenerate` to DegenerateTerms::limit. Designated initializers are a C++20 feature, so under an older standard this is probably a hard error, or a pedantic extension warning that breaks builds treating warnings as errors. I won't raise the required standard just for one example. I also won't add a constructor or helper to GridOptions for this. Instead I default-construct a GridOptions named options, assign its degenerate field with a comment noting it gives -f' for degenerate pairs at z = 0, and pass it by name. That works in every standard mode and keeps the call readable.

The other fields should end up exactly as before. Omitted members in the designated form take their default member initializers, just as default construction does. I should still confirm that GridOptions declares those defaults. Other examples or docs that use the same inline syntax still need a look. The test is simple: build the example in the supported standard mode with warnings enabled and check that the printed value is unchanged.